The graph drawing code and its companions sit in the global namespace and are included by bare header names such as "Scope.h". That clashes as the project grows into engine, project, CLI and graph parts. The graph code should live in its own namespace with path-qualified includes, and behaviour should not change.

Right now the file that draws the plot (background, axes, ticks, labels, curves and legend, for TScope::DrawCurve and friends) includes "CurveGeometry.h", "NumberFormat.h", "ScaleMath.h" and "Scope.h" by bare name. Everything it defines is global. The engine already has its own "engine/NumberFormat.h", so a bare "NumberFormat.h" is ambiguous and depends on include paths. I am giving the graph code a Graph namespace and spelling includes as "graph/...". The result reader moves under "project/". Since types such as the point vectors come from Project, I put "using namespace Project;" at file scope in the .cpp files instead of qualifying every use. The anonymous-namespace helpers sit inside Graph.

This has to happen across every graph source together, plus the CLI plot code (which gets its own Cli namespace), tests, the fuzzer and the benchmark. Those use "using namespace Graph". Headers probably need the same namespace wrapping, which still needs checking. Drawing output must stay identical, so the existing pixel and hit-test tests should pass unchanged apart from their includes and a "using namespace Graph;".